Code outside the app layer, such as the section wizards and the reference forms, has to include the main window's header just to read its client-area size in twips or to write a status-bar panel. That ties those modules to the app layer.

Closing the main window should not destroy the section chooser and progress bar, which belong to the container. Menu commands, the status-bar clock and the close request should not let an error thrown by a handler escape into Qt's event loop. Ending the program from the close request should also work when the request comes before the event loop is running.

Today MDIForm1 is a plain QMainWindow. The free functions app::panelText and app::setPanelText look it up through MDIForm1::instance(). When there is no main window they fall back to a file-level array, g_fallbackPanels, in which panel 5 reads "Участок №" and panel 7 reads "0". The wizards, for example frmProjectKK and frmProjectTrassa, call app::MDIForm1::instance() to size themselves to scaleWidthTwips and scaleHeightTwips. So every module that wants the frame's size or its panels depends on the app header.

I want the frame to sit behind an interface in platform, MainFrame. MDIForm1 implements panelText, setPanelText, scaleWidthTwips and scaleHeightTwips as overrides. It registers itself with platform::setMainFrame in the constructor, and the wizards ask platform::mainFrame() instead. The panel logic becomes member functions. setPanelText still switches panel 5 to auto-size once it gets text, because panel 5 holds the section caption.

The no-window path moves out of this file. The header keeps app::panelText and app::setPanelText as using-declarations of the platform functions, so existing callers compile unchanged. The old fallback array disappears from here. I still need to check whether the platform versions keep the remembered values, including the two defaults, or simply stay quiet, because some callers may read a panel before the window exists. Sprav moves to platform for the same reason: reference forms like frmPasport should not pull it from app.

Teardown needs care. MDIForm_Load docks the container's ProgressBar1 into panel 3 and cboPart into panel 5 of the status bar. That probably reparents them, so when the main window goes, the status bar would take the container's controls down with it. I will keep the container in a QPointer, container_, because the container may already be gone. The destructor asks it to takeBackControls before anything else is torn down. The destructor then clears the registration, but only if platform::mainFrame() still points at this window, so a later frame is not unregistered by an older one. Forgetting the child forms stays as it is, after these steps.

Handlers run next. Menu actions, the clock tick and closeEvent call straight into member code today. I will route each through platform::runHandler, which probably reports an error and stops it there instead of letting it unwind through Qt. The menu lambda captures this and the member pointer by value, so the inner reference lambda only lives for the duration of the call. For closeEvent, agreed starts as false. If MDIForm_QueryUnload throws, the close is ignored, and that is the conservative outcome. The exit path calls platform::endProgram(0) instead of services().programExit directly. That records the code, so an end asked before the event loop runs, for instance while the splash waits, is honoured by start-up.

Tests should pin down several things. platform::mainFrame() is this window while it lives and null after it is destroyed. Setting panel 5 turns on auto-size. After the main window is destroyed, the container's cboPart and ProgressBar1 still exist and belong to the container again. A handler that throws from a menu action or from closeEvent does not escape, and the close is ignored in that case. endAsked reports 0 after the shutdown path. With no main window, reading and writing panels is quiet.